The spectrum plot only has a linear frequency axis: harmonic k sits at 100·k/span along x. With many harmonics the low ones crowd against the left edge, and it is hard to see how the spectrum falls off over several decades. I want to be able to show the frequency axis logarithmically, in decades, with the DC component kept apart at the left edge. Lines, clip marks, the envelope and cursor readings must all use the same mapping as the axis.

Today every place that needs an x for a harmonic does its own arithmetic. RasterizeSpectralLines and DrawClipMarks compute double(k*100)/HarmonicSpan, and RasterizeEnvelope turns a column back into a harmonic with UserX/100·span. A log axis would need every one of those to change. So the mapping belongs in SpectrumScale, as a forward HarmonicX(k) and an inverse HarmonicAt(x), chosen by a logFrequency flag passed to Of. The flag defaults to false, so existing callers keep the linear result. On the log axis the DC component keeps the left edge and the decades start at LogStartX. The decades run from LowestHarmonic, the power of ten at or below f expressed in harmonics, to HighestHarmonic, which is the span but at least one decade above low, so that a small H still gets a usable scale. Harmonic 0 maps to 0, and any x left of LogStartX reads as DC.

There are edge cases. A frequency that is zero, negative or not finite must not produce a NaN, so low falls back to 1. The envelope has to start drawing at the first column right of LogStartX, and the axis needs decade ticks and labels. A test should pin down hand-worked values: with f = 100 kHz and H = 10, k = 1 sits at 4 and k = 10 at 100. With f = 150 kHz and H = 100, k = 1 sits at about 11.77. With H = 3 the axis still spans a decade. The test should also check that HarmonicAt inverts HarmonicX.